The server's platform helpers are still reached through a bare "platform.h" include, and RunProgram lives unqualified in the server namespace. I want them grouped under a platform area with their own namespace, so that OS-specific code is clearly separated from the server logic that calls it.

Right now the service control code includes "platform.h" and calls RunProgram unqualified. It passes the configured serviceCommand, the action word and the unit name, with a timeout of serviceTimeoutSeconds. It then maps status 0 to "Y", and -1 to the message that the service command cannot be started. The systemd path builds a systemctl argv and calls RunProgram the same way, and the site server also includes the header. When the helpers move into a platform directory and a platform namespace, every caller has to follow. So the include becomes "platform/platform.h" and the call becomes platform::RunProgram.

I am keeping RunProgram's argument list and return codes exactly as they are, so the status handling here stays the same. I won't add a using-declaration, because the explicit qualifier shows at the call site that this code reaches out to the OS. The same move goes on in the site server, where the accept logic moves into a listener and the types get net:: and audit:: qualifiers. Other callers of RunProgram or of the old header still need a search. The existing service control tests should pass without change: a zero status gives "Y", a command that cannot be started gives the -1 message, and the systemctl path still reports "N;timed out" on -2.